On a slow machine the race falls apart. Below about ten frames a second the world stops keeping pace with the clock and slows down. Computer cars also behave as if more time had passed than their last controls actually covered. A fast car can pass right through a checkpoint gate within a single long frame, so the gate is never counted.

The race should keep real time down to roughly two frames a second. Only a genuine stall should lose time, and it should never run a huge burst of steps. Computer cars should see the time their controls really drove, and gates passed mid-frame should still count.

Today the world is stepped at kFixedStep, which is 1/60 s, and kMaxSubSteps is 6. So a frame can cover at most a tenth of a second, and anything longer is simply lost. I raise the cap to 30 steps, which is half a second. That keeps the world on the clock down to 2 fps, with room for uneven frames around 3 fps. A real stall still drops the excess instead of running hundreds of steps in one go.

More steps per frame expose two other faults. First, in controlVehicles every controller that is updated is updated with engine->frameDelta. For the player that is right, since keys are read once a frame. A computer car is different: driveComputerCars already gives it fresh controls before each later step of the frame. So by the next frame its last controls covered only the final step, one kFixedStep, not the whole frame. I pass frameDelta only when isManual() is true. Computer cars get kFixedStep, or zero if the last frame ran no steps at all. A zero-step frame happens when the accumulated time has not yet reached a step.

Second, checkpoints are only checked once per frame. With up to 30 steps, a car can enter and leave a gate between checks. I call updateCheckpoints between steps as well. I do this in driveBetweenSteps, and I move the stepsThisFrame counting there from driveComputerCars. The callback then skips the first step for both checkpoints and driving, because the frame's own work already covers the world before its first step and after its last. driveComputerCars keeps only the race-phase check. The checkpoint update now runs even in phase 0. I still need to look at whether updateCheckpoints guards the race phase itself and is harmless to call several times per frame. I also need to check where stepsThisFrame is reset. controlVehicles relies on it still holding the previous frame's count.

A test should cover four things. A 0.4 s frame should run all of its steps. A gate crossed during a middle step of a long frame should be counted. A computer controller should receive kFixedStep after a frame with steps, and zero after one without, while the player's controller still receives frameDelta. A frame longer than half a second should run exactly 30 steps.